The test RealPathsOfAnyLengthThroughAnyLinks builds a folder tree inside a temporary directory that is too deep for the temporary directory's own clean-up to remove, so it leaves junk on disk after each run. If an assertion fails partway, the working directory may also stay changed. The test should always restore the working directory and remove everything it created.

Right now the test creates 24 levels of 200-letter folders. It does this in two steps: it calls mkpath from d, then switches into d plus twelve and calls mkpath again. While it is there it creates the "away" symlink, and only then does it call QDir::setCurrent(back). A QTemporaryDir removes itself on destruction, but that removal probably cannot reach paths this long, so the nested tree survives. Also, if an ASSERT_TRUE fails before setCurrent(back), gtest returns early and the working directory is never restored.

I'll add a qScopeGuard, declared before the first assertion, that restores back and then runs "rm -rf" on d. rm walks the tree one level at a time, so path length does not stop it. Putting both steps in a guard means they run on every exit path, including a failed assertion. That makes the separate ASSERT_TRUE(QDir::setCurrent(back)) redundant, so it can simply be dropped. The code after it still calls QFile::link with relative targets and absolute link paths, and builds twelve + "rest" under d. None of that needs the current directory to be d, so the later steps should still work. This needs a check. I'll add the QScopeGuard include. The test then leaves nothing behind under d.